The HTTP client opens a new TCP (and TLS) connection for every request, even when the server would keep it open. This costs time on redirects and on successive fetches to the same server. A multi-line request also goes out one line at a time, so it stalls waiting for the peer's acknowledgement. An open connection should be reused, and a request should leave in one piece.

Today TcpConnection can only be reset for a fresh socket with ResetState. Nothing lets one owner hand a live socket and its TLS session to another. So a connection can't outlive the session that opened it and serve the next fetch of the same assignment. I want a TakeOver operation. It closes whatever socket the receiver holds, then moves in the other's socket, TLS session, state, peerClosed_ and lfMayFollow_. It then calls ResetState on the donor so the donor is usable again. Each side keeps its own debug log, because the logs belong to their owners, not to the socket. Moving the whole object would carry the log along, so that doesn't work.

SendRequest currently makes three SendLine calls, one for the request line, one for Host and one for the empty line. Each is a separate send, so the request can stall waiting for the peer to acknowledge its first line. SendLines will join all the lines, each with CR LF, into one buffer and send it with a single SendOnce. It will log each line as "S ". It returns false at once if the connection has already failed, marks the connection failed on a negative send, and returns true only when every byte went out. Tests should check that the wire bytes match and that the donor is left reusable after TakeOver.